The report PDF writer and the receipt PDF writer each carry their own copy of the same file-handling code. That code saves the file atomically, sets the title, creator and resolution, and reports an error. Duplicating it invites the two to drift apart. Both exports should share one routine and keep today's behaviour: a PDF is written whole or not at all, and failures come back with a reason.

Right now WriteReportPdf and WriteReceiptPdf each do the same thing. They open a QSaveFile and build a QPdfWriter on it with a title, the creator 青岚网吧综合管理系统 and 300 dpi. They paint inside a scope so the writer is destroyed before the file is committed. If painting failed they call cancelWriting and set "PDF 无法生成"; otherwise they commit, passing errorString through. Only the title and the painting differ. So I'm putting a WritePdf in the shared Ink code that takes the path, the title, a callback returning bool, and the error pointer. The writer's scope closing before commit is the part that matters most, so it lives in that one place.

The report still needs its page count. Its callback applies UseA4, captures PaintReport's result and returns painted >= 0, and pages is set only when the write succeeded. Both files then drop their QSaveFile include. Tests should check that a failing paint leaves no file and returns the message, that an unwritable path reports the file error, and that a good write yields a valid PDF with the page count.